The encoders (MP3, FLAC, Ogg) and the ID3 tag writer all take the rip job's per-track item. That item carries disc frame bounds and verification results, which no encoder uses. As a result, encoding code depends on the rip job and its verification module. Encoding and tagging should work from a record that holds only what they need: name, tags and output location.

Today Id3v2Frames, BuildId3v1, WriteId3v1 and WriteId3v2 take a const RipJobItem&. From it they read only item.track and the naming and tag fields. RipJobItem lives under core/jobs. It holds the start/end LBA frames and a TrackVerification, so it pulls core/verify into anything that includes it. The encode stages reach the same struct through EncodeTask::item. The fix is to move the naming, tagging and output part into a separate encoder-side struct, EncodeItem, in core/encode/EncodeItem.h. The rip job's item then adds its frames and verification on top. I am not forward-declaring RipJobItem everywhere or keeping one struct for both, because either way the dependency stays.

In this file the change only swaps the include and the four parameter types. The bodies read item.track and other fields that stay in EncodeItem, so nothing else moves. The header's forward declaration changes too, along with EncodeTask, EncodeFiles, VorbisComments and the three WavTo* encoders. The LoudnessMeter and TrackReplayGain includes also move out of core/replaygain. The rip job needs a look so it still hands an EncodeItem* to the task, probably by deriving from it or holding one, and the file job does too. Tests should check that ID3v1 records and ID3v2 frame lists built from an EncodeItem match what the same track data produced before. Those are the 128-byte layout with "TAG" at the front and the frame order, each frame written only when its source is set.